In the options dialog, the autoplay limit boxes mean nothing to a screen reader. A reader lands on "Stop after" or "Loss limit" and hears only "combo box". It does not hear which limit the box sets or what value is chosen, because the caption beside each box is a separate label with no tie to it. The two group boxes, "Autoplay Limits" and "Return to Player", are also unnamed. Blind players need to hear each limit's name and its current value the same way they hear the machine's meters, and the value they hear must update when it changes.

Today the panel builds each limit row that has a box as two unrelated widgets. A helper makes a QLabel with the caption text and places it, and a separate call makes the QComboBox. The label is created before its box and has no buddy. The box has no accessible name. So a reader moving through the tab order meets a bare combo box, and the caption is only loose text elsewhere in the group. The two QGroupBoxes and the panel widget itself also have no accessible names.

The fix belongs in the caption helper, since every box's row already goes through it. I'll pass the box in, give the label the box as its buddy so Qt's label relation links them, and set the box's accessible name. Because the helper needs the box, each caption call has to move after its choice() call. That is a reordering of the constructor, not a change in layout, because the geometries stay the same.

For the name, the caption alone is vague when heard out of place: "Stop after" could be anything. I'd like the name to start with the limit's short name that autoplay's stop message probably also uses, such as "Games limit", "Win limit", "Loss limit" and "Gain limit". Then the caption follows with its first letter lowercased, for example "Loss limit: stop when credit falls by". The reminder has no such short name, so an empty limit argument falls back to the caption text, "Session reminder". I'll make that argument default to empty.

The harder part is the value. With this Qt, a reader apparently gets no value from a combo box, so the name alone still hides the setting. The machine's meters solve this by carrying the value in their names ("Credit, $50.00"). I'll do the same on the label: its accessible name becomes the name plus ", " plus the box's currentText. I'll set it once at creation and reconnect on currentTextChanged, so it follows the box when the player picks another value, and also when the panel loads saved limits into it. The lambda captures the label, the box and the name by value. Connecting with the label as context means the connection dies with the label. Setting the name on the box rather than the label would also work, but the label is what the buddy relation presents, and the test expects the value there.

I'll also name the two group boxes from their titles so a reader announces the group before its first control. I'll give the panel a name covering both halves. Other files do the same thing for the radio groups and the player-name box.

A test should find, for each of the five boxes, the QLabel whose buddy is that box. It should check that the label's text is the tail of the expected name, that the label's accessible name is the expected name plus ", " plus currentText, and that the box's Label relation points to that label. It should also preload a loss of 500, check the name shows "500 coins", then select 1000 and check the name updates to "Loss limit: stop when credit falls by, 1000 coins".